The unit tests have grown repetitive, and some facts are checked in several places. The channel codec and table tests spell out each field of their case structs on its own line, even when neighbouring fields share a type. The test of bank lookups and a whole-table band change covers ground that is probably also pinned by the settings dialog rules tests working on the image. We want the suite trimmed so that each behaviour is asserted once, in the place that owns it, and the case tables are easier to read. Coverage must not be lost.

The case structs in DividerWordsRoundTrip, LastDigitCorrections, TransmitInhibitMarkers and CallCodeDecodingRules list one field per line. In DividerWordsRoundTrip that includes three ints (band, injection, stepSelect) and two bytes (byte6, byte7). Joining fields of the same type into one declaration does not change the aggregate order, so the brace-initialised case tables stay valid. The key point is to keep field order exactly as it is, because the initialisers bind by position. For example, typed must stay before meant, and byte8 before byte9, with decodedTx after them. The same tidy-up is being made in the frequency rules tests, so the suite stays consistent.

BankLookupsAndBandChange checks two things. The first is bankOfChannel and numberInBank at the boundaries 8/9 and 16. The second is that changeBand(kUhf) marks every entry in use and sets both frequencies to 45000000. The band change is, I believe, covered through the image in SettingsDialogRulesTest. That is where the behaviour matters, because it runs through the same path the user triggers. I want to confirm that before I delete anything. I also need to check that bankOfChannel and numberInBank are exercised somewhere else, such as the cell text or CLI golden outputs. If they are not, the boundary asserts are the one part worth keeping. Once I have confirmed this, I'll leave a one-line comment pointing to where the band change is checked, so nobody adds the test back.

This is part of a wider pass. The fresh-row test in the cell text tests gives way to the channels verb's golden file. The fresh-images golden in the image codec tests gives way to the dump verb's file. The codec file then drops its Golden, iomanip and sstream includes. Some list text asserts are dropped from the settings dialog and grid tests. After these edits the suite should build cleanly and keep the same case counts for every table-driven test. No test should depend on a golden file that is no longer written.